Piping many short calls into the headless mode is slow, and on a virtual machine it is very slow. Each call seems to spend more time on threads handing work to each other than on the work itself. A pipe of point queries should run close to the cost of the queries. Nothing the caller relies on may change: every answer comes back exactly once, each line is whole, lines keep their order, an interactive caller still gets its answer flushed at once, and draining at the end still waits for everything to be written.

Today every answer travels the same path. The worker's respond callback calls `write_line`, which queues the line and wakes the writer thread if it is idle. The writer thread then serialises the line and flushes once it has caught up. After that, `InFlight::done` calls `notify_all` on `room_` for every finished call, so the reading thread is woken for each answer once the limit has been reached. With short calls, one call therefore costs two cross-thread wake-ups, and on a virtual machine a wake-up can cost more than the call. That is the overhead I want gone.

For the output, I add a `write_answer` path for the answering thread. If nothing is queued and nothing is being written, the answering thread marks `writing_`, serialises the line itself outside the lock, and flushes if nothing else is queued and no answer is outstanding. If the output is taken, the line joins the queue as before, so ordering is unchanged. I am not replacing the writer thread. Event and channel lines still go through it, channel lines carry their budget bytes, and the batching delay still lets concurrent answers share one flush. Serialisation moves into a shared `serialize` helper so both paths write identically: streamed, invalid UTF-8 replaced, released afterwards.

The writer loop then has to respect a writer that is not itself. Its `ready` predicate must require `!writing_`, or it would pop a queued line and write it into the middle of another thread's line. A separate `flushable` condition covers the case where the answering thread wrote a line but left the flush to the writer because answers are still outstanding. After an untimed wait, the loop goes back to the top if it was woken only to flush. The answering thread wakes the writer only when the writer is idle in its untimed wait and there is something for it to do: an unflushed line, queued lines, or stopping. If the writer is in its timed batch wait, it will flush when the wait runs out anyway. A `writer_timed_` flag records which wait the writer is in. `outstanding_` must be decremented on the direct path too, and `drained_` notified when the direct path leaves nothing unflushed, so `drain()` still returns. The header's thread-safety note needs to say that an answering thread may write, and that `write_answer` must never be called while holding a lock other work waits on, because the output can block.

For the reader, I add hysteresis. When `add` finds the count at `MAX_CALLS_IN_FLIGHT`, it waits until only half remain, not for one free slot. `done` notifies only when someone is waiting, and then only at zero, or at half when the reader is blocked on a full count. `wait_idle` sets the same waiting flag. There is only one reading thread, so one flag serves both waits.

The worker pool is also being retuned so a burst of short calls is not handed a fresh thread each. That is separate from this file, but it serves the same goal.

A test should pipeline more calls than `MAX_CALLS_IN_FLIGHT` without waiting for answers; the test page gains a `send` for this. It should then read until every id has exactly one whole answer line. It should also check that a single interactive call is still answered promptly, that mixing channel events with answers keeps lines intact, and that end of input still drains everything.